The exporter can overwrite the open 3ds Max scene file. If the export file name, or any file the export writes (bindings, physics, mesh, skeleton, model or conversion log), resolves to the scene that is open, the export writes over it without warning. An export file name that names a folder is not caught either, and neither is a path setting that names a device. In each of these cases the export should refuse before it writes anything. It should show a warning naming the file or setting, and it should report failure even when prompts are suppressed. A mesh or skeleton that is left out should also count as a failed export.

Today `ExportScene` builds the scene and bindings documents and saves them in the same call. Whether a bindings file is written depends on `bindingsElement` having children, and the models and mesh nodes are only collected while `WriteNodes` runs. So the full list of output files is not known until the first files are already on disk. Because of that ordering, a check cannot run before anything is written. I split it into `BuildScene` and `SaveScene`, with `HasBindings` as the shared test. `DoExport` can then build, check the outputs, and only then create directories and save.

For the check I want one list of planned files. It holds the scene file, the bindings file when `HasBindings` is true, the physics file name, and each model's files. For the models, the path logic inside `ExportModels` moves into `ModelFilePath`, and a record reports what it would save: only the path unless its physics is written, otherwise the physics and bindings files too. The meshes come from a `PlannedFiles` on the mesh exporter, which shares its naming helpers with `BuildMesh` so the two cannot drift apart. I compare each planned file to the open scene file. Comparing only the export's own file name would miss a mesh or model path that lands on the scene. Checking inside each save would be too late, because earlier files would already be written. The folder test on the export file name happens before `BeginExport`, and device names join `CheckPathSettings`.

A refusal must return 0 whatever `suppressPromptsNonZero` says, so I track it with a separate `refused` flag. The comparison probably needs to treat paths case-insensitively and in full form; that needs a look. `ExportMeshesAndMaterials` should also return false when the mesh exporter reports files left out. The mesh exporter's skeleton helpers stop taking the skeleton file path. While I am in `WriteNodes`, the node references become a local passed to `CollectBonesAndReferences`, and I keep the grouped `siblingTies` instead. The member is probably still needed when children are ordered; I still need to check that.

Tests should cover each case where something on the list resolves to the open scene: the export file name, a mesh path, a model path and the bindings name. Each should give a warning, leave no file written, and return 0 with and without suppressed prompts. A folder as the export name and a device in a path setting should be refused the same way.